When the motion depth is zero, each block still advances the wow and flutter sample by sample and writes the input into the delay line one sample at a time, with a wrap check on every sample. It is the cheapest setting, yet it pays for a per-sample loop it mostly does not need. I want this path to cost less. The output, the generators' state and the write position must stay exactly as they are now, so that raising the depth again picks up the same wow and flutter with no jump. The code that writes a run's input into the line should also be shared.

In the zero-depth branch of processBlock, the code copies the generators into a local, then runs one loop per sample. That loop calls moveGenerators, stores the sample into the line at write, and wraps write at lineLength. After the loop it calls mirrorEnds and writes back generators and writeIndex. The general path has its own copy of the storing: a loop of line.store from firstWrite, then mirrorEnds, then a writeIndex update that goes to 0 when the run ends exactly at lineLength. moveRun already avoids per-sample generator work: it works out a quiet stretch from run - j and from each countdown minus one, and only glides through it.

I plan to use that same idea at zero depth. While neither countdown is about to draw a new target, moveGenerators probably does nothing more than glide and count down. So I can glide quiet times, take quiet off both countdowns, and call the full moveGenerators only on the sample where a target is drawn. The bound belongs in one place, samplesBeforeNextTarget(moving, limit), which gives the smallest of limit and each countdown minus one. moveRun will use it too, so the two paths cannot drift apart. The stores then no longer need to sit inside the generator loop, since the line never touches the local generator copy. One storeInput call writes the whole block from writeIndex, in stretches that stop at lineLength, and then calls mirrorEnds once. I am not copying the old loop's per-sample wrap check. The general path calls the same function in place of its unwrapped loop. That probably relies on run never crossing the end, but the function is correct either way.

The loop counting needs care. The inner loop moves i forward by quiet. When quiet reaches the end of the block, i equals numSamples, the guard skips moveGenerators, and the outer ++i ends the loop. When a countdown is already 1, quiet is 0 and the draw happens at once. This assumes the countdowns never go below 1 on entry. A smaller value would make quiet negative and push the countdowns up, so that invariant still needs a check. A block of zero samples stores nothing and leaves writeIndex as it is.

A test should run zero-depth blocks against a per-sample reference and check that the output, the generator state and writeIndex match exactly. It should cover blocks that cross the end of the line, blocks where a wow or flutter target is drawn on the first sample, the last sample, or several times, and sizes of 0 and 1. It should then raise the depth and confirm the output continues without a jump.